Several test files have drifted from the project's code formatter. Some lines run past the column limit and some wrap in a hand-picked way. In this sheets test, the JPEG-writing helper and the menu-delegate expectation don't match what the formatter produces. The files should be brought back into formatter style so formatting checks pass and later diffs stay small. No test behaviour should change.

In the Sheets fixture, jpegFile writes the encoded JPEG bytes through a temporary std::ofstream in one long statement that runs past the column limit. The open-in-menu test compares menuDelegate->heard against a three-string vector that is wrapped by hand, with the strings split across two lines. The formatter would lay out both differently. The same drift shows up in other test files that are changing alongside this one, so this is a formatting pass and not a logic fix. I could hand-wrap just the long line, but then the next formatter run would undo it. Taking the formatter's output exactly is the only layout that stays put.

For jpegFile, that means breaking before .write and continuing on an indented line. For the expectation, the first argument stays on the opening line and the vector literal goes on the next line, aligned under it. Tokens, argument order and the expected strings must stay exactly the same: "will zorvi-test-viewer.desktop", "did zorvi-test-viewer.desktop", "dismissed". No test should be needed beyond the existing suite still passing and a formatter check reporting nothing on these files.